When a long run updates the status box many times, om_DlgSetStatusLines spends too much time on each call, even when a line is the same as what the box already shows. Every call copies and shortens all four lines before it checks anything. An unchanged line should cost almost nothing. The visible result must stay the same, and a newly opened box must still show its lines afresh.

Right now om_DlgSetStatusLines copies each non-star line into g.status[i] first, shortening anything over 60 characters to "..." followed by the last 60. Only after that does it reset the shown cache when the table changed, and only then does it skip lines whose g.shown[i] equals g.status[i]. So a caller who resends the same text still pays for a string assign on every line of every call. I'll move the table check ahead of the loop. Then, for a non-star line, I'll compare the incoming view directly against g.shown[i] when shownValid is set. The direct compare is only sound when the line is 60 characters or shorter, because a longer line is stored shortened and would never match the raw text. Those longer lines still go through the normal shortening and the existing status-versus-shown check. A star line whose shown copy is valid can be skipped at once. A star line with no valid shown copy falls through to the old comparison.

The rest of the path gets faster as well. WriteItemLabel gives F_ApiSetString a quick route for FP_Label writes on dialog items, and LabelChanged builds its transcript line in place. The tests should pin down three things. A box reopened after om_DlgCloseStatus must show its lines again, not treat them as already shown. Its transcript entry must be written. And a label write to an item of a closed dialog must still fail with FE_BadObjId.